Checking the message table shows the progress bar but hides it only on the path that reaches the end of the check. If the check leaves early or unwinds, the bar can stay on screen. It should always be hidden afterwards, as in the other long operations.

Today checkMessageTable calls feedback.progressStart(rows, 0) and pairs it by hand with feedback.progressEnd() at the bottom, after the optional kTableOk message. Any path that skips that bottom line leaves the controls visible. That includes an exception unwinding the loop, and possibly an early return inside it that I still need to check. The shared ProgressDisplay in the feedback header ends the display once, in end() or its destructor. The product check and the send operations are moving to it, so I use it here as well rather than adding more manual progressEnd calls.

I pass Counter::Hidden because the old call never turned the counter on. I keep an explicit display.end() after the OK message so the order stays as it is now. The destructor then does nothing more. The message strings move from msgtext to messagetext, so the references here change with the texts header. A test should assert progressStart and progressEnd are each called once, with no counterShow, both on success and when a row fails.